When a sandboxed worker tries to start a thread, the worker dies without saying what it tried. Thread creation is reported as a program-launch attempt, but the trap for it cannot deliver its message in that case. Thread creation should instead fail quietly, like any other call the worker isn't allowed, so the worker keeps running. Starting a new process should still be stopped and named.

Right now `clone` sits in the `BlockedAttempt::Program` entry of `kBlocked`, next to `execve`, `fork` and friends, so every `clone` call is trapped whatever its flags are. `clone3` already gets `ENOSYS` so that the C library falls back to `clone`, where the filter can read the flags. The trouble is the thread case. The C library blocks every signal while it creates a thread, so the SIGSYS that is meant to reach our `rt_sigaction` handler (the handler that names the blocked call) cannot be delivered. The worker is probably killed outright, and nothing is reported. A thread is not something the library needs, so trapping it gains nothing.

I'll take `clone` out of the static Program list and add a conditional trap next to the `clone3` rule. The trap should fire only when argument 0 masked with `CLONE_THREAD` equals 0, which means a new process rather than a thread. A `clone` with `CLONE_THREAD` set then matches no rule and fails through the filter's default action, the same as any call outside the list. I'd rather do this than add an explicit errno rule for the thread case, because the default already gives the behaviour I want and the comment can say so. I need to check that the `trap` helper accepts the same count and comparison form that `add` uses. Tests should pin down three things: a thread-creating `clone` returns an error and the worker survives; `fork` or a process-creating `clone` is still reported as a Program attempt; and `clone3` still gives `ENOSYS`.